On the reports tab, the "from" and "to" date fields show the full Russian long date with the weekday in front. That adds clutter and makes the fields wider than they need to be. Some dates are also clipped: a field is sized for certain dates, and a month with a longer name does not fit. The date row and the number row below it are sized separately, so their labels and fields do not line up. The dates should read like "1 февраля 2025 г.", with no weekday. Every month should fit without clipping, and the two rows should line up column by column.

Right now BuildWidgets gives both QDateEdits the Russian locale and uses russian.dateFormat(QLocale::LongFormat) as the display format. That format starts with the weekday token, so the field shows the day name followed by the date. I want to keep the locale's own long form, with its genitive month names and the trailing "г.", and drop only the weekday. Writing my own format string would ignore the locale. Instead I take the locale's long format and remove the four-letter "dddd" token together with any comma or period and whitespace after it, then trim the result.

The clipping comes from how QDateEdit works out its sizeHint: it only measures the text of its minimum and maximum dates. Those dates can fall in months with short names, so a longer month such as "сентября" does not fit. To fix this I measure, with the field's own font metrics, the text for day 28 of every month in one year. Day 28 exists in all twelve months and has two digits. I take the widest of these, subtract the wider of the min and max date texts, and add any positive difference to the sizeHint width as the field's minimum width. Adding only the difference keeps the frame and spin-button room that the sizeHint already includes. I don't try to rebuild that room myself.

For the alignment, I give each column one width. That means one width for the "from" labels, one for the "to" labels, and one for all four edits. Each is the largest sizeHint or minimumWidth among its widgets, and I apply it with setFixedWidth. The order matters here: the shared width has to be taken after the date edits have their minimum width, or the clipping comes back. The layout in the .ui file probably doesn't need to change, but I should check that a fixed width doesn't fight any stretch settings there.

A test should check three things. The display format contains no weekday and the text reads like "1 февраля 2025 г.". Each month's date text is no wider than the field's contents area. The paired labels have equal widths, and so do the four edits.